When a poll goes unanswered, the trend chart draws its line straight from the last reading to the next one. That makes it look as if the instrument was read the whole time. A missed poll should instead leave a visible break, and the reading after the gap should start a new stretch of line. The CSV export should still contain no row for the missed poll.

Today TrendChart::redraw passes each history line through trend::decimate and puts the result on a single QLineSeries. A QLineSeries cannot skip points, so any two consecutive samples get joined. I plan to record a missed poll in the history as a sample whose reading and set point are NaN. The model gets singleMissed, multiMissed and programMissed for this. A new decimateStretches then cuts the ring at those NaN samples and decimates each piece on its own. There are a few edge cases. The lead-in point from before t0 is dropped when it is itself a gap. Gaps in a row give no empty stretch. A trailing gap simply ends the last stretch. The first stretch stays on the line's own series, which keeps its objectName and legend. Later stretches go on extra series named with a "Stretch" suffix, with the same pen and their legend markers hidden. Putting NaN points into a single series would be shorter, but I don't trust the chart to break the line cleanly on NaN, and hovering and the axis range would see the NaN too.

In this integration test I stretch the sampling interval so that only the test's own ticks poll. I insert a poll that gets no reply, call LineConversation::onTimeout myself and wait until the line is no longer engaged. Then I step the clock back 250 ms so the later rows land at the times the expected CSV already holds. The test should show 24.68 and 50.0 on "trendReading" and 86.42 alone on "trendReadingStretch". The CSV should still match byte for byte, which confirms the gap writes no row. I still need to check where the missed-poll calls are wired in and how the export skips NaN samples.